The client code reaches its operating-system helpers (mutexes, threads, the clock, socket chunks, file appends, environment lookup) through a namespace nested inside the wire protocol, and every client source file re-creates a short `net` alias for it. The headers sit under a `net/` directory and the protocol under `protocol/`. This mixes the OS layer with the protocol definition and makes the dependency direction hard to read. The helpers should form their own layer, apart from the protocol, and the recording format should be apart too, with no behaviour change on the wire or in recorded files.

Right now this file pulls in `protocol/calls.h` and `protocol/protocol.h` and declares `namespace net = wire::net` at the top of `client`. Through that alias it takes `net::Mutex` for the guards on `table().lock` and on each engine's `send_lock`. It calls `net::start_thread(run_writer)` the first time an engine is created and `net::now_ms()` to stamp `pending_since_ms` when a buffer goes from empty to non-empty. It also builds `net::Chunk` values, both for the two-part direct frame in `send_direct` and for the frame that the encode lambdas hand back to `buffer_call`. The protocol pieces proper, `wire::Kind` and `wire::scalar_frame`, are used by their own names.

The trouble is where these things live. A mutex, a thread launcher and a millisecond clock have nothing to do with the wire format, yet they live under `wire`, and client files that need them repeat the same alias or spell out `wire::net`. I am moving the OS helpers into a top-level `platform` namespace with headers under `platform/`. The protocol headers go under `wire/`, and the record format moves to its own `recording` namespace. Other client files change alongside this one, and the engine definition is among them.

In this file I remove the alias outright and write `platform::` wherever `net::` stood. I could keep a local alias such as `namespace net = platform` and change one line, but that keeps a name that no longer means anything and hides from a reader which layer a call belongs to. Full qualification costs a few characters and makes the dependency plain. Everything from `wire::` stays as it is, because `Kind` and `scalar_frame` really are protocol. The two protocol includes change only their directory.

The lock types are the sharpest edge. `std::lock_guard<platform::Mutex>` has to name exactly the type of the member it locks. The engine's `send_lock` becomes `platform::Mutex`, so every guard on it in this file has to move at the same moment, in `create`, in `send_direct` and in the full-buffer path of `buffer_call`, or the build fails. The same goes for `table().lock`. I still need to check that the engine table declares that lock as `platform::Mutex` too. The `Chunk` initialisers rely on the brace form `{pointer, size}`, so the moved type has to keep that aggregate layout. The writer keeps reading `e.out` and `e.progress` as before, and the `flush` signature now takes `const platform::Chunk *`, so the arrays built here have to match it.

Beyond this file, the writer, the sending code and the recording code drop their aliases in the same way. The recording code switches its header and record-head helpers to `recording::`. The build files and include paths probably need updating for the renamed directories. Any test or tool that includes `net/...`, `protocol/...` or `record/...` needs a look as well.

Nothing observable should move, so tests should pin down sameness. The frames a small scalar call and a large direct call produce should match byte for byte, and batching should still start its age clock when the first call is buffered. The writer thread should still start once, on the first engine created, with the exit flush registered. A recorded file's header and record heads should still decode as they do today. Above all, the whole client has to compile without any remaining reference to `wire::net`.